If the program crashes while setting a damaged user database aside, the file and its write-ahead log can end up under different names, or the stranded log can later be played into a fresh database at the old path. A crash there must leave a recoverable state.

Today set_damaged_file_aside moves the log first and the file second. A crash between the two leaves the damaged file at its path with no log. Its log then sits beside a kept name that has no file. The next attempt skips that name and parks the file under another one, so the two are split apart. I am reversing the order so the file goes first. A crash then leaves only a log at the path. That is harmless as long as the log is moved before anything creates a file there.

For that I add set_log_aside. Names are taken in order, so the log belongs to the last kept name without a log before the first free one. If there is none, the first free name is used. It reaches the kMostDamagedFilesKept limit and does nothing when no log exists. Callers still need checking so this runs before any new file is opened. Tests should cover an orphan log joining its file, the latest of several, and a name of its own.